The error codes for failing to write, read, or understand the version of the RAID group and LU configuration file have generic names. They read like codes for any file operation, which invites misuse elsewhere. Give these three names that tie them to the configuration file, and keep their numeric values.

Today KxResult has KXE_FILE_WRITE (0x1607), KXE_FILE_READ (0x1608) and KXE_FILE_VERSION (0x160A). Their comments describe only the RAID group and LU configuration file, but the names say nothing of that. A caller handling some other file could reasonably reach for them, and they are likely to clash with a general file error if one is ever added. I am adding an RGLU infix to these three. KXE_FILE_NOT_CONFIGURATION already names its subject, so I leave it alone, and I also leave KXE_FILE_CHECKSUM and KXE_FILE_MALFORMED as they are. The numeric values stay fixed, so anything that maps the codes by number, probably including the Java side, still works.

Every use of the old names has to move with the rename. That includes the configuration file test's damaged-file table, which expects the new version code, and its Import and Export checks, which expect the new read and write codes. Any message table, Java constant or documentation that spells out the old names still needs a look. The tests should confirm that a missing file and a directory both yield the read code, an unwritable path yields the write code, and a resealed file with another version yields the version code.